The same iconv conversion loop exists twice: once in the converter that turns Japanese network text into UTF-8, and once in the admin code that turns UTF-8 into Shift_JIS for the agent. The two copies already differ. Only one restores the shift state after a bad byte and flushes at the end, and each has its own handling of a missing converter. Any fix to one must be copied by hand into the other. I want one shared, documented conversion routine that both directions use, so that behaviour stays consistent and is maintained in one place.

Today `convert` opens an iconv descriptor to UTF-8 and feeds the input through a 256-byte buffer, looping on E2BIG. On EILSEQ or EINVAL it either gives up (strict) or writes the offending byte as \xHH through `append_hex`, skips it, and resets the shift state. On success it flushes the shift state so ISO-2022-JP ends cleanly. It then strips C1 bytes and private-use characters. Separately, `utf8_to_sjis` in the admin code runs its own copy of that loop in the other direction. It is always strict, it never flushes, and when iconv_open fails it sets `why` to its own message.

Since the iconv handling is the same job in both places, I'm moving it into one function, `recode(in, from, to, strict, out)`. It lives in namespace vtop outside the anonymous namespace and is declared in the shared header, so the admin code can call it. Its body is the loop from `convert` with the target code as a parameter, and it clears `out` before anything else. `convert` then calls `recode(in, from, "UTF-8", strict, out)`, returns false if that fails, and otherwise keeps its Japanese-specific cleanup and returns true. `utf8_to_sjis` calls it with "UTF-8" to "SHIFT_JIS" and strict set. I considered giving `convert` a target-code parameter and exporting it, but that would drag the C1 and private-use filtering into the Shift_JIS path, where it makes no sense. Keeping the raw iconv step separate from the Japanese cleanup is cleaner.

There are edge cases to check. `recode` flushes the shift state when conversion succeeds. For Shift_JIS output that should write nothing, so I expect `utf8_to_sjis` results to stay the same, but a test should confirm it. Clearing `out` now happens before iconv_open, so a missing converter leaves `out` empty instead of holding whatever it held before. That is tidier for both callers. In non-strict mode, `append_hex` emits \xHH as ASCII into the target code. That is fine for UTF-8 and for Shift_JIS. EINVAL at a truncated tail is handled the same way as EILSEQ, as before.

Other code needs to change too. The admin file no longer needs <iconv.h> or <cerrno>. The header gets the declaration and a comment describing the strict and non-strict behaviour. The `why` message in `utf8_to_sjis` is worth a look. `recode` returns false both when iconv lacks a code and when a character will not convert, and the only message it sets now blames the character. Also, `convert` is defined before `recode` in this file, so it relies on the header declaration. The file probably includes that header, but I'll confirm.

Tests should cover several cases. UTF-8 to Shift_JIS with ordinary kana and kanji should round-trip. A character Shift_JIS cannot hold should make `utf8_to_sjis` fail. Strict `recode` should return false at a bad byte. Non-strict `recode` should produce \xHH for that byte and continue after it. ISO-2022-JP input ending in a kanji run should decode fully. An unknown code name should return false with `out` empty. The Japanese-to-UTF-8 path should still drop C1 bytes and private-use characters.